Updating a compound (CDX) index one record at a time costs far more than it should on a file opened exclusively. Every update writes the tag header's change counter at once. Every fit check recomputes a leaf's whole layout. Every descent scans node entries linearly, even when the tag already stands on the key. Record updates on exclusive files should be much cheaper. Shared files, journalled rollbacks and on-disk results must behave as before.

Today BumpCounter writes the directory header on every record append or rewrite that changes a tag. Fits takes a const node and lays out all of a leaf's entries each time it is called. Descend walks the entries from index 0 until pred holds. On an exclusive file nobody else watches the counter, so I want to raise it in memory only, through a SetCounter that WriteHeader stores later, and write it at Flush or in the destructor. Shared files, and files with an active TWriteJournal, still write at once, so that a rollback restores the counter along with everything else. For leaves I cache the stored key-byte total in the node image. Fits fills it in lazily when it is negative, so it can no longer take the node as const. KeyBytesAround and KeyBytesBridged update the cached count after an insert or erase, because only the touched entry and its successor change what they store. StoredAt gives one entry's bytes after its predecessor.

Descend can halve the search, since the entries ascend and pred flips from false to true only once. StandsOn lets an update skip a descent when the path in memory is current. It is trusted only on a cached exclusive file whose leaf epoch matches, whose current index is in range, and whose record numbers agree. Tests should check that the counter on disk is unchanged until Flush while ChangeCounter() already reports the rise. They should also check that a table opened shared, or with a journal active, stores it per write.